The test that checks secrets never reach the log only looks at the lines an in-memory capture collects. It never checks what the program's real log handler writes to disk, and a log file is what users end up sending around. I want the same test to send the login flow through the real file handler into a log file in the test's directory. It should then check that the file holds the expected login line and never the password, the app key or the data key. The test should leave the message handler as it found it.

Today SecretsNeverReachTheLog builds a LogCapture on the stack. It runs a wrong-password login, a cleanup and a dropped login after UninitClient, then scans log.lines() for the password, appKey and dataKey. That proves the message texts are clean, but not the bytes the file handler from LogHandler.h writes. That handler may format, prefix or encode messages its own way, so I want the file itself checked. I open the file with openLogFile on path("log.txt") and assert it opened. I install logMessageHandler with qInstallMessageHandler and keep the old handler as guard.

The order of handlers matters. LogCapture probably installs itself on construction and forwards to whatever handler was there before. So the capture must be made after the file handler is installed, and it must be destroyed before I put guard back. Otherwise restoring guard would cut the capture out, or its destructor would reinstate the file handler once the test is over. A stack object can't be destroyed early, so I hold it in a std::unique_ptr. I copy lines() into a local vector, reset the pointer, and only then restore guard. The in-memory checks then run on the copy, and they still assert the lines are not empty.

Then I read the file back with QFile. A file that is clean only because it is empty proves nothing, so I also want one positive check. The file must contain the login line "IM 调用登录请求 a1", compared as UTF-8 bytes, which also catches an encoding mix-up. Alongside that, the password, appKey and dataKey must not appear in the raw bytes. I still need to confirm that the file handler flushes each write, or at least before the read, so the read sees everything.